The demo market tool's source does not follow the project's formatting style. Short single-statement `if` bodies sit on their own lines, and calls are wrapped at a narrow column, so statements that would fit on one line are split across two or three. The file should match the wider line length and the single-line short-`if` convention used elsewhere. That keeps automated format checks quiet and makes later diffs in this file show only real changes.

The file is laid out as if for an 80-column limit. The slash-to-backslash loop in ProgramPath puts its `c = '\\'` on a separate line. The `tree` check in main does the same with `return Usage()`. ExchangeToday wraps the `demomarket::Date` construction. The WriteDemoMarket call spills over three lines, and the closing printf of written and kept counts is split in two. The project's formatter is probably set to a longer column limit and to allow short `if` statements on one line. I'll reformat to that: join each short `if` onto its condition, collapse the Date return and the printf onto single lines, and rewrap WriteDemoMarket so that only `options, &result` carries over.

This is a whitespace-only change. No tokens, arguments or argument order change, and the `return 1` / `return 0` behaviour stays the same. I won't add braces or restructure anything, because that would go beyond what the formatter produces and blur the review. Other files in the tool may need the same pass, and that still needs a look. No new test is needed. Building the tool and checking that the formatter reports no further edits for this file confirms the reformat is correct.